The unit test sources for the FTBL readers and blocks are formatted inconsistently with the rest of the code base. Pointers and references are bound to the name instead of the type, access specifiers and trailing comments are spaced differently from file to file, short loops are wrapped without need, and some calls are broken well before the line limit. Every edit therefore brings unrelated whitespace noise into review. I want these test files to follow the project's formatting conventions throughout, so that running the formatter changes nothing, while every test keeps checking exactly what it checks now.

The reader test fixture and its cases are correct as they stand. The problem is layout only. `FTBLReaderTest` writes `protected:` flush left and declares `const std::string &file` and `const char *text`. Single-statement `for` bodies such as the `std::remove` loop, the filtering loop in the comment-removal test and the `crlf` builder are wrapped onto a second line. The `Error by opening file` expectation is split across two lines, and the file ends with `} // namespace` using a single space. The sibling test files for `FTBLProject`, `FTBLOptions`, `FTBLIndependentFluxes` and the FLX reader have the same habits. I want to make them all consistent in one pass rather than fix them piecemeal as I touch them.

The style I apply is the one the formatter's configuration produces. Pointer and reference marks bind to the type (`const char*`, `const Case&`). Access specifiers are indented by one space. Trailing comments get two spaces before `//`. Short loops whose body fits on the line are joined onto it. Arguments fill the line up to the column limit before wrapping. I could hand-edit only the worst spots, but that leaves the files drifting again. Running the formatter over all the test sources gives one result that can be checked mechanically and that future edits will not disturb.

Some constructs need care. The fixture-file expectation in `ReadsTheFixtureFile` is built from adjacent string literals. Reflowing it must only move the first literal onto its own line after `str(text),`. No literal may be merged or split, so the expected bytes stay identical. The same applies to the `delLineInfo` expectation and to the long message strings in the `FTBLProject` cases. Comments such as "a missing file, a directory" and "keyword row, header, data, empty last row" keep their wording and move only in spacing. Inside the `Case` tables, string literals with `\t`, `\r` and `\0` must not be touched at all, and the formatter leaves literal contents alone.

In the independent-fluxes test, the include of `ftbldata/ftblindepfluxes.h` moves from the top into the sorted project-include group after `<gtest/gtest.h>` and the standard headers. It no longer comes before them. That is harmless only if the header includes everything it needs. Probably it does, since other translation units include it, but this still needs a look. The `build({...})` row list in the same file is also packed more densely. The vector elements and their order do not change, so `blockLength()` and the sub-block indices it asserts still hold.

Nothing outside the formatting changes. The fixture still creates a temporary directory in `SetUp` and removes the written files in `TearDown`. The linear-time test still builds the same 200001-line input. The unreadable-path loop still covers the missing file and the directory. No production code is involved.

No new test is needed. The check is that the existing suite builds and every test passes with unchanged expectations. Running the formatter a second time over these files should then produce no further edits, which shows the layout is stable and keeps later changes free of whitespace churn.